When a chamber's run ends while its light is on, the station tells the device that light is off, but it still records the chamber's light as on. The light and run commands are also written straight into their mailboxes, so the station keeps no record of what it last decided. After a reconnection, possibly to a device that was switched off, the greeting cannot bring back the set point, the running chambers and their lights. The recorded light state should match what the device was told, and a reconnection should restore the device to that state.

Today the scheduler builds the light byte in LightCommandOfRunningChambers. It adds a bit for each chamber whose m_lightOn and m_running are both set, adds the result to kLightIdle, uses 8 when no bits are set (the comment says 77 for none), and stores the byte straight into m_lightCommand. The run byte at the end of RunProgramSteps is built the same way from kRunIdle and stored into m_runCommand. InitialiseRun clears m_lightOn with an exchange near the top, then much later stores a new light command if the chamber had been lit. None of this holds a lock, and none of it leaves a record other than the byte waiting in the mailbox.

The gap is in the flags. When a run ends, its chamber drops out of the mask, so the device is told its light is off, but m_lightOn for that chamber stays 1. Anything that rebuilds the device's state from the flags, such as the greeting after a reconnection, would switch that light back on. A bare store into the mailbox has a second weakness: the link takes and resets the byte, so once it is sent nothing records what was decided. Now that the commanded state keeps a light mask, a run mask and a set point, and CommandLights and CommandRuns keep them current while replacing any command still waiting, I want every decision to go through those helpers.

One option is to keep computing the byte here and have the greeting skip lit chambers that no longer run. That fixes the greeting, but the flag still disagrees with the device, and the same filtering would be needed in every other place that reads the flag. I would rather fix it where the command is made. I replace the byte builder with CommandLightsOfRunningChambers. It skips unlit chambers, sets a bit for each lit chamber that runs, clears m_lightOn for a lit chamber that has stopped, and hands the mask to CommandLights. The run-end branch hands its mask to CommandRuns. I also switch the masks to int32_t with |=, which matches the helpers.

The flags and the commanded state have to change together, so I hold the station's command lock while they do. In InitialiseRun the exchange of m_lightOn and the command now sit together inside one lock scope near the top. The command is still issued only when the chamber was lit, and the old wasLit call near the end goes away. In RunProgramSteps I take the lock after the early return for no eligible chamber, so an idle pass costs nothing. The lock covers the step walk and both commands, so the window cannot slip a light or run decision in between. Elsewhere, the dialog should set the temperature through CommandSetPoint, and the greeting should read the commanded state rather than take chamber masks from its caller.

A test should pin down the following. Chambers I and II are lit and running. When I's run ends and the later step switches II's light off, the light byte becomes kLightAllOff and m_run[0].m_lightOn reads 0. A greeting taken afterwards carries the set point in force, no light byte, and a run byte with only II. The existing same-pass test should now expect II's flag to be 0 after it was lit and then ended.